Loading a configuration file with a separate entry for each device is not all-or-nothing. Entries are checked one at a time, and a target can be changed before a later entry is refused, a device turns out to have no entry, or the file turns out to be partly unreadable. Loading also overwrites the form with each entry in turn. A remembered file restored when the dialog opens should also give each device its own entry on OK, as Load does, unless the user changes the form. Every entry, the file's read error and device coverage must be settled before any target is touched.

Today `importFile` handles a file with several entries by pushing each one through the widgets. For every entry it unticks and clears the fields, puts back the form's password and Restart, calls `readSafe`, runs `validate(false)`, and then `applyToMac`. That function completes the entry with the password and restart and writes it into the target with the matching MAC through `applyEntryToTarget`. Only after the loop does it build the missing-MAC message, reset every target's `result` to -1, and report a read failure or missing devices. So a refusal on the third entry leaves the first two targets already written, and a read error or uncovered device is reported only after those writes. The form also ends up showing whatever the last entry held.

The cause is that the dialog widgets are the only validator, so each entry has to be loaded into them before it can be checked. The configuration rules are now separate from the widgets, in `ConfigurationRules::check` over a `ConfigurationForm`. That lets me check entries without touching the UI. I will add `perDeviceForms`. It starts from a base form holding only the current password and Restart, turns each entry into a form with `ConfigurationForm::fromAttributes` against that base, and checks it with the `Form` caller. It reports a refusal through `problemText` and places the form at the slot that `findTargetByMac` finds. It returns nothing if any entry is refused, if the read error has text, or if any target has no entry, and a list aligned with `targets` otherwise. Nothing carries over between entries, because each form starts from the same base.

The order of reports matters. An entry problem comes first, then the read error, then the missing MACs. Entries whose MAC matches no target are still checked but otherwise ignored. If two entries name the same MAC, the later one wins. The missing list comes from the slots left empty, so it no longer depends on `result` values written during application.

I will split `importFile` into `readFile`, which reads and builds the forms but writes no target, and a thin `importFile` that calls `applyToAll(forms)` only when `readFile` returns 1. The single-entry case keeps going through `readSafe` and returns 0. Splitting them lets `restoreFile` reuse `readFile` when the dialog opens. If a file is remembered and gives per-device forms, I keep its entries in `restoredEntries` and snapshot the form with `shownValues()` in `restoredUnder`. The snapshot leaves out password and Restart, because those complete every entry anyway. I also add a line to the header explaining that each device gets its own entry unless the form changes. I considered storing the computed forms instead of the entries. But the password or Restart may change before OK, and the entries need completing again at that point, so I keep the entries.

Elsewhere, `applyToMac` and `untickFields` go away. `applyToAll` takes the list of forms. The OK path probably needs to compare `shownValues()` with `restoredUnder`, run `perDeviceForms(restoredEntries)` when they match, and use the single form otherwise. That handler still needs a look. The header gains the new includes, `ConfigReadError` as a forward declaration, and the two members. This file also needs `settings.h`.

Tests should pin down the following. A refused entry after valid ones leaves every target untouched. A device with no entry produces the missing-MAC warning and no writes. A read error alongside good entries blocks all writes. An entry without a password or restart takes the form's values. A remembered file drives OK per device until a shown field changes, while changing only the password or Restart keeps the per-device behaviour.